The terminal's PIN and password questions always add ": " to the prompt they are given. When a caller's prompt already ends in a colon, the user sees a doubled colon, such as "Пароль:: ". Each question should end in exactly one colon and one space, whatever text the caller passes, so the terminal prompts read cleanly.

Today `askPin` and `askPassword` in `TerminalInteraction` both call `readSecret(std::string(prompt) + ": ")`. They don't look at the text they get. Some callers probably pass prompts that already end in ':'. Those produce "::", which looks like a bug to the user. I could strip colons at every call site instead, but the prompts are shared with other front ends that may want them as written. So I'll normalise at the one place where the terminal builds the line. A small helper in the anonymous namespace does it, and both questions use it. That keeps the two in step and puts the rule in one place.

The helper copies the prompt and appends ':' only when the text is empty or doesn't already end in one. Then it adds a single blank. An empty prompt becomes ": ". A prompt ending in a space before a colon is left as is, and one ending in a full-width colon still gets ':' appended, because I only check the last character. `askSmsCode` has its own text and is left alone. A test should pin down "X" → "X: ", "X:" → "X: " and "" → ": ".